Today every curl transfer is run from the Qt event loop, so a caller that wants to wait on a request without letting the window repaint or take input has no way to do so. The caller also gets back only a bare result, or nothing when the transfer was cancelled. A server that goes silent is caught only by curl's own low-speed limit. I want the caller to choose whether events keep flowing during a transfer. Any transfer that goes a set time without a byte moving should be ended. The caller should be told plainly whether the transfer finished, was cancelled or timed out, so each case can be reported to the user correctly.

At present CurlEventLoop has one way of running a transfer. Its constructor hooks curl's socket and timer callbacks into QSocketNotifiers and a QTimer. Run adds the easy handle and spins a QEventLoop until collectFinished stores a result. It returns a std::optional<CURLcode>, which is empty when Cancel or an application quit ended the loop. Running() is true while m_loop is set. The callers, the HTTP client and the REST client, each built their own easy handle with header checks, and for silence they relied on CURLOPT_LOW_SPEED_LIMIT/TIME. Those callers are moving onto a shared HttpTransfer, which probably wants to choose its waiting style and to report time-outs separately from cancellation.

I am adding a constructor flag, keepEventsFlowing, rather than a second class, because the multi handle, the socket bookkeeping and collectFinished are the same either way. Only the waiting differs. When the flag is off, waitBlocking polls the watched descriptors directly, using the <poll.h> and <cerrno> I am pulling in. It honours curl's requested timeout, kept in m_curlDeadline, and the inactivity deadline measured from m_lastActivity. Run's return becomes an Outcome with a Kind (Finished, Cancelled, TimedOut) and a CURLcode, so the three ends stay apart. Watch gains a what field so the blocking path knows which events to poll for. Running() now tests m_current, since there is no QEventLoop in blocking mode.

For the event-loop path, m_idleTimer is a single-shot PreciseTimer, because a coarse timer can fire early and a time-out must not come before its limit. noteActivity restarts it when bytes move. If the timer fires while m_acting is set, the time is being spent inside curl, perhaps in the certificate hand-over asking for a password. That is not the server's silence, so the timer re-arms instead of timing out. The inactivity limit is clamped to at least 1 ms. If curl_multi_init or any curl_multi_setopt call fails, the multi handle is dropped, and Run returns Finished with CURLE_FAILED_INIT instead of hanging. If the result is already set before the loop would start, exec is skipped. The destructor also stops m_idleTimer.

Tests should pin down these behaviours. A silent server yields TimedOut in both modes, and no earlier than the limit. Cancel yields Cancelled. A normal transfer gives Finished with its code. A failed multi setup gives CURLE_FAILED_INIT. A slow certificate callback does not count as silence. Blocking mode should be checked to process no Qt events while it waits.